The main window keeps its own per-page records of back navigation. Each page that has a list, details and settings flow has to be wired in by hand. So a new page of that kind gets no back button unless someone remembers to register it. Back-button handling should work for any such page without per-page registration in the window.

Right now TfmMain builds a goBack closure for each page through the attachBackNavigation template and stores it in m_goBack. It also caches the last backAvailableChanged value in m_backAvailable. Only TCashBoxPage and TOperatorsPage call it, in createPage. updateNavBarHeader and btnNavBarBackClick then look the current widget up in those hashes. This state duplicates what the pages already know. It also has to be kept in step by hand for every new page.

The pages are moving onto a shared base, vantorix::kit::ListDetailPage, which offers goBack, backAvailable and backAvailableChanged. So in ensurePage I can qobject_cast the created page and connect backAvailableChanged to updateNavBarHeader. The header and back click then query the current widget directly. That lets me drop the template, both QHash members and the QHash/functional includes. The slot re-reads backAvailable() instead of taking the bool, so switching pages stays correct. A test should check that the header appears only while a list/detail page has a step back, and that the back button walks settings → details → list.